When someone edits a request's auth in the Auth tab, only the one header that auth "owns" changes. Any other credential already on the request, such as an API key header, stays and is sent alongside the chosen one. Choosing or editing an auth type should leave exactly one credential, the chosen one. Choosing No Auth should leave none. Other headers must keep their order, and merely opening the tab must still write nothing to the file.

Today `AuthConfig::apply(request, previous)` edits in place only the row the previous config wrote, and keeps its position and identifier. Every other credential-looking row survives, including an API key header or a disabled `AUTHORIZATION` row. In the Auth tab, typing into the token field rewrites the Bearer line and leaves the API key line in the file. That is wrong now that the client sends repeated header names in order rather than letting the last one win, so a stale credential would really go out next to the new one. Tracking which row the previous config "owned" is also fragile. I'd rather have `apply(request)` strip every credential row, whatever its case and whether or not it is enabled, then add the chosen one fresh as the first header.

Edge cases: No Auth and an empty token must both remove all credentials and touch nothing else. The test should pin down several things on the saved file. Showing the tab leaves the file byte-identical. Typing "2" yields exactly the head, then `Authorization: Bearer {{token}}2`, then Content-Type, with the API key gone. Choosing No Auth leaves the head plus Content-Type only.